When an application starts before any StatusNotifierWatcher is on the session bus, its status items stay without a tray. The program prints the one "no tray" line, and nothing more ever happens for those items. The same goes for a panel that is restarted: items registered with the old watcher are not registered with the new one. A panel started later, or started again, should pick up the existing status items without the application being restarted.

Today the kind of each Icon is decided once, when it is added. If no watcher exists at that moment, the icon stays at Kind::none for good. HostTray's constructor and destructor do nothing beyond storing the host, so nothing notices a watcher owning its well-known name later. My plan is to watch the watcher's bus name with g_bus_watch_name, but only when sessionBusNamed() holds. I keep the watch id in watch_ and unwatch it in the destructor. On each appearance I compare the new owner with the last one I recorded. A different unique name means the watcher restarted. In that case icons of Kind::statusNotifierItem have to register again. Icons of Kind::none become items as well.

Rather than teaching Icon to re-register in place, I rebuild the icon in its slot of icons_ from the same NSStatusBarWindow, taking the window through a new statusWindow() accessor, with a fresh number from nextNumber_. Reusing the constructor keeps the registration path single. The bus name changes as a result, which I expect is fine for a fresh watcher. I skip icons whose window has expired. XEmbed icons and items already known to the current owner are left alone. The first appearance sets watcherOwner_ but is never treated as a restart. The header needs watch_, watcherOwner_ and a declaration of watcherAppeared. The existing no-tray test should grow into a fuller one: after the single no-tray line, bring up a fake Watcher and wait for both items to register. Then check that the item's kind is statusNotifierItem and that the first name registered is its busName.